Moving through a folder's photos one entry at a time feels slow: every selection reads and decodes the file from disk only after the user picks it. The neighbouring photos should be ready ahead of time, so stepping through the list shows each photo without that wait.

Today selectEntry decodes synchronously. It calls loadPhoto on either the encoded photoPath or the folder plus photoNativeName, and only then shows the photo or the cannot-open notice. Nothing is prepared in advance, so every step through List1 pays the full read and decode. I want a prefetcher member on frmMain that decodes the neighbours of the selected entry. selectEntry should then ask for the row through a single loadForSelection(row), which hands over a prepared photo if there is one and falls back to loading the row's native path otherwise. The native-path choice moves into nativePathOfRow, so both paths open by the name's own bytes.

The risky edge is staleness. openChosenFile re-lists the folder, so row numbers and files can change underneath anything already prefetched. I clear the prefetcher before re-reading the folder. Errors must still surface as before, because a failed prepared load has to produce the same cannotOpenMessage. A test should show that reopening a folder never returns a photo decoded for the old listing. It should also check that a selected neighbour matches a direct load.